When connections to the board are kept open between postings, a listing can be lost in an ambiguous way. The board takes the request on a reused connection and then closes without answering. Today that comes back as an ordinary failed result, which invites the caller to post again and risks a duplicate listing. That case should be reported as an unknown outcome, and the listing must not be resent.

Today `RemotePostJob::ActionWithOutcome` builds a `PostingOutcome` straight from the server's reply arguments whenever the bus call itself succeeds. It carries whatever error number the server's HTTP layer reported. The server did run the call, so a board that closed after receiving the request comes back as a normal reply with an error number. It then probably surfaces from `Action` as a plain "F", which reads as "not posted, safe to post again". The board may in fact hold that listing. I want `ActionWithOutcome` to check the returned error number with `leavesBoardOutcomeUnknown` and throw an `AutomationError` with `OutcomeUnknown` when it says so. The error keeps our component source and the server's description. Doing this on the client side and leaning on the same predicate the bus-error mapping uses keeps one notion of "may have run". It avoids the server inventing a different bus error for a call that completed. `ConnectionReset` must stay a plain failure and not become unknown.

The test needs a board that answers the first request on a connection and silently drops the second. So I restart the session with `--drop-after 1` and enable `ReuseConnection=1` through the ini file. The first `Add` must return "S4711". The second must throw with `OutcomeUnknown`, and the test fails if a plain result comes back. The board must list exactly two postings. That pins that nothing, including any quiet retry on a reused connection, sends the lost listing again.